The payment test claims to check the bill a pupil receives, but it only rebuilds a bill document on its own with hand-picked values and searches its plain text. It never looks at what the payment screen actually sends to the printer. Its check should use the bill that really prints when a payment is made. It should confirm that exactly one page comes out, and that the page carries the bill number and date, the course line with its amounts, the grand total, and the amount in Thai words.

Right now the test in the payment flow pays through frmPay, then calls Bill::document directly with a literal record: bill number "69-00002", an amount of 3500 baht and Seams::today(). It checks the plain text for the institute name, the course name and the Thai amount-in-words. That proves Bill can lay out a document from values I pass in. It says nothing about whether frmPay prints the bill, with which data, or on how many pages. A regression in how the form gathers the payment or calls the printer would slip through.

I'd rather watch the real output. Seams exposes a print listener, and the form's print path probably reports the page text through it. So I register a listener right after showing the form and keep the most recent pages in a local list captured by reference. Once the payments are done I clear the listener with an empty function, so the reference to the local list doesn't outlive the test, and then assert on what was captured. Because only the last print is kept, the capture reflects the final full payment's bill. Dropping the direct call also lets me remove the includes for Bill.h and platform/Report.h from this test.

The assertions should be stricter than before. There must be exactly one page. That page must contain the institute name, the "เลขที่ 69-00002    วันที่ 06/12/2569" header, the pipe-joined course row (item 1, course, ม.6, คณิตศาสตร์, 3,500.00, 3,500.00, 0.00), the "รวมทั้งสิ้น|3,500.00" total, and the words "(สามพันห้าร้อยบาทถ้วน)". The date string depends on the test's fixed today, and the pipe-joined format depends on how the listener renders table cells. I should check both against the listener's actual rendering before relying on these exact strings.